The statistics report print depends on hidden global state. It reads the bureau name and work month from process-wide globals, and it loads the data environment without saying which month. As a result it cannot be driven or tested for a given session without first mutating shared state. The caller already knows which session it is printing for and should be able to pass that in. The report's title and data then come from that session, and nothing else can change them halfway through a print.

Right now renderReport builds the title from Module1::gOrgName and Module1::gWorkMonth. It also constructs DataEnv::Loaded with no argument, so the environment presumably picks the month up from the same globals. PrintReport takes only the window, the commands and the condition text, and its check lambda captures only the document and the condition text. Other print paths (fee list, notices, collection documents) now take the month or a Session explicitly, and the fee list and collection documents load the environment with the month. This file is the one left reading Module1, so I am bringing it in line.

I will pass a const Session& into both renderReport and PrintReport. Then I will take orgName and workMonth from it and hand workMonth to DataEnv::Loaded. The check lambda runs later, inside the print run, so it has to capture the session by value rather than by reference. That way the render uses exactly the session the caller supplied, even if Module1's session is changed in the meantime. Passing just a QDate, as the notices module does, would not be enough, because the title also needs the bureau name. The header's comment must describe the session instead of Module1's globals, and it needs to include the session header. The Module1 include can go. Every caller of PrintReport has to be updated, probably the statistics window, and that still needs a look.

A test should set up a Session with a known month and name and call renderReport. It should check that the lBiaoTou caption equals reportTitle of that name and month, regardless of what Module1 holds, and that Ltj reads "条件为 " followed by the condition text.